When saving a page, the suggested file name comes straight from the page title. Only a few path characters are replaced, so a page can still propose names that are too long, contain control characters, or are otherwise unsuitable on disk. The suggested name should always be a plain, valid file name of reasonable length, with room left for the extension.

Right now saveWithDialog takes page_->title() and swaps slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets and pipes for underscores. If the title is empty it falls back to "page", and then appends ".htm". Nothing limits the length. Nothing handles control characters, leading or trailing dots and spaces, or names that are reserved on some platforms. Since the page author controls the title, the save dialog can be pre-filled with a name that fails or behaves oddly. The project has a shared file-name sanitizer in platform/safe_file_name.h, probably already used for downloads. I'll call safe_name::fileName on the title with an empty QUrl and a byte budget of safe_name::kMaxBytes minus 4, which leaves room for ".htm". That is better than extending this local regex, because all the naming rules then live in one place.

I apply the "page" fallback before sanitizing. If the sanitizer can return an empty string for a title that is all junk, that path still needs a check. QRegularExpression is no longer needed here. Tests should cover a very long title, one with control and path characters, and a multibyte title cut near the limit. They should check that the result plus ".htm" fits the budget and never splits a character.